The element code keeps two pieces of logic in duplicate. The same lower-bound search over a group's children, sorted by element number, is written out in both the lookup path and the insert path. The list of text VRs that accept a number written in decimal is spelled out separately in the unsigned and the signed integer setters. If one copy changes and the other does not, they drift apart. Each should live in one place, with no change in behaviour. The allocation-failure test should also check that building sequence items and replacing a repeated tag inside an item fail cleanly.

Today FindChild and SetChildElement each carry their own binary search over a group's item vector. Both loops use low, high and mid over items.size() and move low past entries whose element_ is smaller than the number sought. So both return the first position whose element number is not below the target. FindChild then checks whether that slot holds exactly the element it wants. SetChildElement, in its ordered branch, uses the slot as the insertion point. The fast path that appends when items.back() is below the new number stays as it is. So does the unordered branch that calls find_if after an AddChildElement.

I'll move the search into one static private member, FirstNotBelow. It takes the vector and the number and returns the index. It has to be a member and not a free helper in the anonymous area, because it reads element_, which is private to PyrDicomDataElement. It needs no instance, so I make it static and declare it in the header next to MakeRoomFor and the other private helpers. Both callers keep their own follow-up: FindChild still checks for an exact match and the end of the vector, and SetChildElement still assigns the index to at. Edge cases stay the same because the loop is the same. On an empty vector it returns 0, and if every entry is below the target it returns items.size(), which FindChild already guards against.

SetULong and SetLong each list SH, LO, CS, DS, IS, LT, ST and UT as case labels that format the value in base 10 and call SetNumberText. Everything else falls to kPyrNoValue. The lists match today, but nothing keeps them matched. I'll add a small free predicate, TakesNumberText, next to the other local helpers such as ScanHexWord and MakeString. Each setter's default branch then asks it and either writes the text or returns kPyrNoValue. The binary cases above default stay where they are, so their handling does not change. One difference from a shared switch: I keep the predicate as a plain yes/no and leave the formatting to each setter. The unsigned path must use PyrStringFromULong and the signed path PyrStringFromLong, so only the set of VRs is shared.

I check that moving the text VRs into default leaves nothing uncovered. The switch is on resolved, and the predicate receives resolved too. So any VR that reached one of the old labels now reaches the predicate and gets the same answer. VRs handled by explicit cases earlier in the switch never get as far as default.

The allocation-failure test for the setters builds a sequence and three items afterwards. That part checks its results directly and was not wrapped in step. So failures there were probably never injected one at a time the way the earlier setters are. I'll rewrite that block as a make lambda. It creates an element, sets its element and group, and attaches it: the sequence goes on the root with SetChildElement, and items go on the sequence with AddChildElement. Each creation, and each SetChildString for tag 0008,1155 inside an item, then runs under step. The lambda reports kPyrOutOfMemory when CreateElement returns null and passes on any failure from SetGroup. The single check of r after the steps stays where it was.

The test should show two things. An out-of-memory at any point while building the sequence has to come back as a result code, not a crash or a half-linked tree. Once allocation is allowed again, the read-back has to find each item's child in place, with the repeated tag replaced. Existing lookup and insert tests should also keep passing, since the search now in FirstNotBelow backs both paths.